Writing the archive manifest is slower than it needs to be for archives with many entries. Every name is checked byte by byte, once to confirm it is valid UTF-8 and again to decide whether it can go into the JSON text unescaped. Nearly all names are plain ASCII, so this per-byte work is mostly wasted. I want plain names to pass through these checks much faster. The manifest text must not change: any character that needs escaping, wherever it falls in a name, must still be escaped, and every name must restore exactly.

Today `is_valid_utf8` looks at every byte. For each one it reads a lead byte, works out the sequence length and checks the minimum value, even when the byte is plain ASCII. `JsonWriter::string` then runs `std::all_of` over the same value. Its test per byte is: at least 0x20, below 0x80, and neither a quote nor a backslash. A plain value is appended between quotes as it is. Anything else goes to `json::serialize`. Both loops are correct, but names are mostly short runs of ASCII, so I want to test eight bytes at a time.

In `is_valid_utf8` I add an early step at the top of the loop. If the eight bytes from `i` have no high bit set, I skip all eight. If fewer than eight bytes remain, or any high bit is set, the existing per-byte decoding handles that position as before. For the plain check I write `is_plain_ascii`. It loads each word with `memcpy` so that unaligned reads are fine. A word fails if any high bit is set. It also fails if subtracting 0x20 from each byte borrows in a byte whose high bit was clear, which means a control character. Finally it fails on a zero-byte test of the word XOR-ed with repeated quote bytes or repeated backslash bytes. The borrow trick can mark lanes above a true match, but it never reports a match when there is none. The word only answers a yes-or-no question, so that is enough. The bytes after the last whole word use the old per-byte test, and `string` calls the new function in place of the `all_of`.

Several edges need care. 0x7f passes the old test and must still pass, because the 0x20 subtraction does not borrow for it. A byte at or above 0x80 must fail even if the borrow arithmetic alone would miss it, which is why the high-bit test is separate. A special character must be found in every lane of a word and also in the short tail. A multibyte character such as é, which starts a word, has to drop back to the per-byte decoding.

The test should build names that put each special character at offsets 0 to 9. That covers every lane of the first word, the start of the second, and the tail. Each name is tried both with and without nine trailing plain bytes. The specials are quote, backslash, 0x01, tab, 0x1f, 0x7f, é, space and tilde. The test packs these names, restores them, and compares the trees with `diff -r`. That covers both escaping and UTF-8 validation, assuming names pass through both on the way, which I still want to confirm.